Sort keys built from the size that strnxfrmlen reports for the UCA 9.0.0 collations can come out too short. Text dense in long expansions, such as U+FDFA or a tailored one-byte letter, loses weights. Its keys then order differently from compare. The bound must hold for any text.

Today my_strnxfrmlen_uca_900 treats the byte length as if every character took four bytes. It takes (len + 3) / 4 code points and gives each eight weights per level. That only works for text with at most two elements per byte. U+FDFA is three bytes with eight elements, so a string of them needs more than the bound gives. A tailored rule can also give a one-byte letter as many elements as a contraction node holds. So I size per byte instead: every character is at least one byte. The per-character maximum is the larger of the untailored table's longest expansion and the tailored limit. A contraction spans two or more characters, so it never exceeds that per byte. Reordering prefixes and levels stay as they are.

Hardcoding eight would drift from the data. So the table exports its maximum as uca900_max_ce_per_char. A MY_UCA_900_MAX_TAILORED_CE derived from MY_UCA_MAX_WEIGHT_SIZE and MY_UCA_900_CE_SIZE replaces the literal 8 in my_char_weight_put_900. LengthBound's expectations grow to eight elements per byte. A new test repeats dense strings, including a tailored "x". It checks that keys match the scanner and order as compare does.